When the fuzzer jumps back out of a guarded statement because the maker refused its input and called exit(), any files the maker had opened stay open. Across many runs these leak and pile up. Files left open by such an early jump should be closed after each guarded run, so long fuzzing sessions stay stable.

Right now FUZZ_GUARDED sets fuzz_guarded, runs the statement, and relies on the link-time wrapper around exit() to longjmp back to fuzz_return when the maker refuses something. The jump skips whatever cleanup the maker would have done, so any FILE it opened never reaches fclose. Within one long fuzzer process, those handles leak on every refused input. The limit on open files would probably be hit eventually.

Trying to make each maker path close its own files before exit() would touch many call sites and is easy to miss. Instead I wrap fopen and fclose at link time too, so the harness tracks which files are open. I also add fuzz_close_files(), which the macro calls unconditionally after clearing fuzz_guarded. The call can be unconditional because after a normal return the maker should already have closed its files, so the set is empty and the call does nothing. The fclose wrapper must drop the file from the tracked set, or a later close would double-free. The wrappers and the linker flags live elsewhere and still need adding. A test should check that a run that jumps out leaves no tracked files open, and that a run that ends normally is not affected.